Loading a very large SQL script into the query window is unusable. The editor takes a very long time to lay the text out, especially when a line is long, and it holds several copies of the text in memory. I want scripts of any size to load quickly. When a script is too big to show, the window should show the start of it and say how large it is. Run Query, Exec, Save Script and Copy must still use exactly the whole loaded text. Pressing Delete should empty the window and return it to normal editing.

Today the query window holds the whole script inside the editor. `frmMain::setQueryText` calls `setPlainText` on Text2 directly. `queryText` reads it back through `ProgramText(*Text2)`, which takes `toRawText()` and rewrites line ends. `DBQuery` and `DBExec` then take a QString and convert it to UTF-8 or to a NUL-terminated UTF-16 copy. Copy goes through `createMimeDataFromSelection`, and Ctrl+C in `QueryWindowKeys` uses `ProgramText(textCursor().selectedText())`. A hundred-megabyte script therefore exists as file bytes, as a QString, as the editor's document, and as further copies on every run or save. The layout is the worst part: replacing a long line costs time that grows with the square of its length, about a minute for a megabyte.

I don't want to make the editor cope with huge text, because that fight can't be won. Instead, past a byte limit, `QueryEdit` keeps the program text itself as UTF-8. It shows only a prefix, followed by a note giving the byte and line counts, and makes the editor read-only. Everything that consumes the query asks `QueryEdit` for it. `programText`, `programUtf8` and `selectedProgramText` return the held bytes when a big text is present, and return the editor's text otherwise. A big script is handed over as a QByteArray, so `frmMain` gets `querySql` and `setQuerySql`, and `DBQuery` and `DBExec` take `const QByteArray &`. The non-Unicode path then passes the bytes straight through. The Unicode path converts once with `Utf8Text`, relying on QString being zero-terminated in place of the appended NUL.

The held text must match what `ProgramText` would give: line ends in CR LF. For that I need a UTF-8 counterpart that treats LF, lone CR, and U+2028/U+2029 (the bytes E2 80 A8/A9) as line ends. It must keep CR LF as it is. To stay fast, it keeps the next memchr hit for each of the three lead bytes. An E2 byte that starts some other character is skipped. A script that already ends every line with CR LF is returned as the same array without copying. Otherwise the result is reserved with about an eighth extra for the added CRs.

There are several edge cases. The prefix cut must not split a UTF-8 character, so it backs up over continuation bytes. A QString passed to `setProgramText` can only exceed the byte limit if it has more than a third of the limit in characters, so only then do I pay for `toUtf8`. Any text change I didn't make myself, whether from a test or the editor, must drop the big text. A `showing_` flag guards my own `setPlainText`, and the `textChanged` handler forgets the held bytes otherwise. Delete and Backspace on a big text empty the window, since editing a partial view would be meaningless. Any selection in a big text copies the whole text. In the normal path I `clear()` before `setPlainText`, because laying out a new text over an empty document is immediate.

Memory should actually go back to the system. Once the loading command has returned and its temporary copies are freed, a zero-delay timer calls `GiveBackFreedMemory`. The same happens when the big text is forgotten and after `DBQuery` closes the database. `QueryWindowKeys` must take a `QueryEdit *` so Ctrl+C can use `selectedProgramText`.

A test should load a script just over the limit, made of CR LF lines with non-ASCII characters. It should check that the editor is read-only and shows only a short text. Save Script must write exactly the file plus the trailing CR LF the save adds, and Copy must put exactly the file on the clipboard. Running it must succeed. Finally, Delete must leave an empty, editable window.